The `update` and `read` commands run along two separate paths. A single adapter named by --port, --serial or --tcp goes through one runner, and batch or JSON-progress runs go through another. Any fix to interrupts, port opening or exit status has to be made twice, and the two paths can drift apart. One adapter should simply be a batch of one and run through the same code, while its output still looks the way it does today: unprefixed texts as they come.

Today runJobCommand branches. With --batch or JSON progress it builds a BatchOutput and calls runBatch. Otherwise it makes one UpdateJob and a ProgressDisplay and calls runJob from the job runner. runBatch already opens the port on a WorkerThread, honours interrupts per job and gathers an exit status, so the single-adapter path duplicates this. I am dropping runJob and always calling runBatch. The only real difference between the two cases is presentation, so I handle that with a BatchOutput that prints one adapter's texts unprefixed through the ProgressDisplay. The command picks that output unless batch or JSON progress asks for a batch output. I considered keeping runJob as a thin wrapper, but that would leave two entry points in place.

JobKind currently comes from job_runner.h, so it has to live in the batch runner header instead. Files that only needed the interrupt type can include the interrupt source header directly. Tests should pin that a single adapter's output matches the old unprefixed form, that its exit status is unchanged, and that an interrupt during port opening still stops it.